The pin tester dialog has several gaps. Its pin buttons and hex fields have no accessible names or tooltips, so screen readers and hover help cannot say which port and pin a control belongs to. An output whose readback disagrees with what was written gets no indication. If the device is unplugged, the window does not notice, and it does not reconnect when the device comes back. The Com Port field gives no list of available ports. The dialog does not open on the screen the user is working on. A failed connection gives no reason.

The dialog is built from a realised template. The state and direction buttons only get captions from `RefreshStateCaption` and `RefreshPinPair`. Nothing gives any control a description. `OnConnect` opens the serial line and sends directions and outputs, and on failure it sets only "Connection failed.". `DoModal` just calls `exec()`. Nothing watches the line after opening, and nothing compares what is polled against what was driven.

For descriptions, I want one place that covers everything at construction, `DescribeControls`. Before the first refresh, the state buttons still carry their template captions, so I build each state description from `ControlText(state)` rather than from the model. The direction buttons are described as input, since that is the template default. The hex fields come from walking `PinTesterDialogTemplate().controls` and asking `HexFieldDescription` for each id, skipping empty results. That way I don't have to hard-code the list of field ids. After that, every path that rewrites a caption also rewrites its description. `RefreshStateCaption` passes the current mark, and `RefreshPinPair` passes the `input` flag it already computes. The description is set alongside the text, so the tooltip and the accessible name must stay equal. The test's `Described` helper checks exactly that.

Readback marks live in a `ReadbackMarks` object. `PollInputs` feeds it with direction, input, output and whether the device answered. `RefreshMarks` then calls `Changed` for each port, so edits to direction or output clear stale marks without waiting for a poll. It only touches buttons whose `HasCaptionMark` differs from the wanted state. This avoids needless repaints and description churn on every notification. I call it at the end of `Dispatch` and after polling, so user actions and polls both converge. When it does flip a mark, it rebuilds the description from the button's current text, not from `StateCaption`, so the text and the name cannot drift.

Reconnection goes through a `LineKeeper` that owns nothing but watches. Its `lost` signal closes the serial line and reports "Device disconnected.". Port state and polling are deliberately left alone so the device can come back. `found` reopens the device, then asks `Resume`. If `Resume` refuses, the freshly opened port is closed again, so we never hold a line the keeper has given up on. The send-state step moves into `SendStateOnConnect`, so the first connect and a reconnect push the same directions and outputs and set the same status. `CloseChannelAndStopPolling` and a failed connect must call `Forget`, or the keeper would revive a connection the user ended.

The port popup needs the Com Port line edit, which exists once the template is realised. That is why `m_portList` is created in the initialiser list after `m_template`. `m_ports` and `m_lineKeeper` are declared after the template in the header, and `m_lineKeeper` takes `m_serial` and `m_ports`. The order of those members still needs a check, so that `m_serial` and `m_ports` are constructed before the keeper. `SetPortSource` swaps the source in the popup and the keeper together, so tests can inject ports. `CentreOnPointerScreen` runs before `exec()`.

Tests should pin the initial descriptions: Port B pin 3 direction reads input and its state reads not read yet, and the A, B and C hex fields carry their names. After clicking the direction and state buttons, connecting, setting inputs and polling once, the descriptions should read output and 1, and Port C pin 0 should read 1. Connect failures should now say "Connection failed. No such port.".